The oscilloscope cannot be paused today, and it has no way to read a value off the trace. The user should be able to freeze the display so the waveform on screen stays put. Pointing at the trace should then show the time and the level of that sample. This should match the behaviour of the spectrogram and spectrum displays. Starting a new sound should thaw a frozen display, but a looping sound going round again should not.

At present OscilloscopeView derives from BevelPanel. showSamples copies every incoming buffer into samples_ and redraws at once, so the picture never holds still. There is also nothing that maps a point on the picture back to a sample. The other displays are moving to a shared LiveDisplay base that holds the frozen state, the readout and the picture painting, so I rebase the oscilloscope on it rather than building a separate freeze of its own. While frozen, showSamples returns early and samples_ and picture_ keep the held trace. I override paintPicture to draw picture_ into the content rect, one pixel per device pixel. It returns false when the image is null or its size differs from contentPixelSize(), which probably leaves the base to paint something else.

readoutAt needs the inverse of the spread drawOscilloscope uses. I add sampleAtColumn beside it in the renderer. It gives nothing for no samples or a column outside the width, and it clamps the rounded index to count − 1. The time needs a sample rate, so I add setSampleRate with a default of 44100 that ignores values of zero or less. Callers setting the real rate still needs a look. The readout joins formatMilliseconds with formatDbfs of the clamped sample. Tests should cover sampleAtColumn at its edges, showSamples being ignored while frozen, and a new sound thawing the display while a loop restart does not.